When the web process behind our windows crashes more than a few times within a minute, the app stops bringing the pages back: it prints that the web process keeps ending, and the windows stay blank for good. Even when a page is reloaded, it starts from nothing and loses what it showed (the vase window's bouquet, for example), and anything sent to it before it is ready is lost. Windows should always get their pages back, with a growing wait when crashes repeat so they don't spin, and the app should be able to restore what each page showed.

Today the process_died handler in attach_view marks the record's view_dead and, unless a replacement is already pending, sets replacing_views_ and posts replace_dead_views to the main loop. That function drops timestamps older than a minute from view_restarts_. If kMaxViewRestartsPerMinute of them remain, it prints a message and returns without remaking anything. Past that cap the dead windows are never revived. Below it, each dead view is destroyed and remade related to a live one so the views share one process again. Nothing tells the program that the page restarted, and nothing holds events meant for the new page.

I want to replace the hard cap with a backoff that never gives up. I'll move the scheduling into schedule_view_replacement and keep the replacing_views_ guard, because all the views of one process report its death and one replacement serves them all. It asks a RestartBackoff how long to wait, given the time of the end. With no wait it posts to main as before. Otherwise it logs the run length and the delay and uses add_timeout. Since the callback can now fire long after scheduling, it captures a weak_ptr from weak_from_this rather than this. I still need to confirm that GtkPlatform derives from enable_shared_from_this and is owned by a shared_ptr. After remaking, replace_dead_views tells the backoff that views were made, so it can probably judge whether the next end still belongs to the same run.

Restoring content needs two things. First, before attach_view I call the EventHub's await_page for the label, so anything emitted to that page waits until the new page listens. Second, I collect the labels I remade, and once all are rebuilt I send each a new page_restarted window event. I skip any label that find no longer knows, since a window could be closed from inside the handling. Windows closed during the wait are already handled, because the loop walks windows_ when it runs. On the shell side, handle_window_event answers page_restarted by calling resend_bouquet and returns before the close logic. That needs a SentBouquet in the app state and a per-view emit_to on the host handle, and the fake platform has to learn both.

Tests should cover the following. RestartBackoff should give no wait for an isolated end and longer waits for repeated ends, and views_made should shape later runs. Handling page_restarted must never count as a close request for any label, so I'll add it to the close-rule table. The restart path should resend the bouquet through emit_to to the right view label.